Some of our source files declare helpers with very generic names in their anonymous namespaces. The forms catalogue update code calls its record alias `Row`, and the e-file printing code has its own `Row` struct, plus helpers such as `number` and `readRows`. When these files are compiled together, the names probably clash and the build fails or becomes fragile. Each file's private names should be distinct and say what they describe, so the sources can be built together. Updating the standard forms database must behave exactly as before.

This file updates the standard forms database from a downloaded catalogue. Inside `tq::forms`, an anonymous namespace declares `Row` as an alias for `FORMS_STANDARD_EXPORT_RECORD`. The alias appears in `deleted`, `readCatalogue`, `copyRow`, `dropMatchingOverride` and `mergeRow`. `UPDATESTANDARDDATABASE` also uses it for its `std::vector` of rows and its merge loop. Every use means one record of the exported catalogue and nothing else.

The problem is the name, not the logic. The e-file printing code declares its own `struct Row` for a printed work-file line. An anonymous namespace is private only to its translation unit. If several source files are compiled as one unit, or otherwise come to share scope, the two `Row` declarations probably collide, one as a type alias and one as a struct. Renaming in one place alone would leave the same risk for the next generic name. So the e-file side renames its `Row`, `number` and `readRows` as well, and this file takes its share by giving the alias a name tied to the catalogue.

I could instead put each file's helpers in a named nested namespace. I could also drop the alias and write `FORMS_STANDARD_EXPORT_RECORD` at every use. A nested namespace adds qualification or using-declarations for a file that only needs one type name. Spelling out the record type makes the signatures noisy. Neither says more than a descriptive alias does. A name like `CatalogueRow` also reads better next to the other record types the file touches, such as `FOR` and `FAV`. It keeps clear that the vector holds rows read from the download, not rows of `FORMS_STANDARD`.

This is a pure rename, so no behaviour may move. `readCatalogue` must still check the file size, stop on any read code other than `rt::kRecordNotAvailable`, and reject a row whose `ID` is not positive. It must still reject a non-empty `LOCALFILENAME` that fails `plainFileName`. `mergeRow` must keep its get-then-write flow, and `written` must still accept `rt::kDuplicateKey`. I'll change every use of the alias in one pass, including both range-for loops and `mergeRow`. Any missed spot would fail to compile rather than misbehave. Other generic helpers here, such as `deleted`, `unusable` and `written`, may clash too. I still need to check the other files before deciding whether they need the same treatment.

Nothing new needs a test here, since the results don't change. The real check is that the sources compile together cleanly with the e-file renames in place. The existing catalogue checks should give the same results: rows with a non-positive `ID` are refused, a `DESCRIPTION` equal to `kDeletedMarker` is still treated as deleted, and a favourite's override still goes when it matches the catalogue address.